Reports today can only be written as plain-text files. Users want the same reports available as an HTML page as well. A page should show exactly the same rows and figures as the text report, so the two outputs never drift apart.

Right now WriteLinkReport takes the letter, the LinkSet and two Sinks. It looks up the layout and calls WriteLaidOutReport, which builds a BoxTable and writes it straight to the output and the console. It returns false and writes nothing when the letter is unknown. Because building the report and writing it happen in one step, there is no way to draw the same cells as HTML. I could add a second HTML writer for each family, but that would mean keeping two copies of the row logic. The better split is to have the shared procedure produce a laid-out table and let the text writer and the page writer each draw it. So the link header now returns an optional table, and nullopt takes the place of the old false.

The area and time headers get the same treatment, and the callers in the report-file code have to try each family in turn. Bare lists are the edge case: they used to write a newline and then the names, so the table has to carry that title itself. Tests should check three things. An unknown letter gives no table. Text output stays byte-for-byte the same as before. A page lays out the same rows as the text report.